The load spectrum file reader takes whatever numbers it finds. A negative torque is accepted and later turns the life calculation's powers into no number at all. Huge values go in as they stand. Lines after the counted items are dropped without a word. Pointing it at a pipe or a device makes it wait or read on.

Every damaged file should be refused at the right line, with a reason that names the field, its value and its allowed range, and the working list should stay untouched. Saving a list the reader would refuse should fail and keep the old file.

Today the reader checks the two heading lines, the kind and the item count, and stops on text where a number belongs. A kind of -1, a count-shaped kind beyond 32 bits, a torque of -50, a cycle count of -1000 and a value like 1e4000 all go into the gear pair's list as they are. The negative torque is the one that hurts: the life calculation raises it to powers and gets no number. Surplus items after the counted ones are silently ignored, so a file that says one item but holds two reads as valid.

I want each numeric field to carry its own range and to be refused by name. The life material record must lie in 0 .. 1000000 and the number of items in 0 .. 128. An item's load cycles must lie in 0 .. 1e+30 and its torque in 0 .. 1e+12. The reason reads like "torque of item 1 -50 outside 0 .. 1e+12", which matches the style the project file and bearing record readers are moving to. Infinity is not a range question. A line reading "inf" should fail as "number expected", the same as text. A value like 1e4000 should instead be reported with its own text as being outside the range, so the user sees what was in the file. The fault line must point at the offending line: cycles sit on line 5 and torque on line 6 for the first item.

The trailing-content rule needs care. Extra item lines after the count are an error, "the file should end after item 1", reported at the first surplus line (line 7). Blank or whitespace-only lines after the last item are harmless and common after hand editing, so they must still be accepted. I'll pin that down with its own test.

The writer should not be able to produce what the reader refuses. Rather than clamp or silently drop a bad item, it checks the same ranges before touching the file. If a check fails it sets telmvar.Aborted, queues "Load spectrum: torque of item 2 -40 outside 0 .. 1e+12, not saved !" and leaves the existing file's contents as they were. Sharing one range table between reader and writer probably keeps the two from drifting apart.

Pipes and devices need refusing before any read. A FIFO would block and /dev/urandom would stream forever, so the reader should stat the path first and say "not a regular file (a pipe or a device), not read". The test creates a FIFO with mkfifo, which needs sys/stat.h, and also tries /dev/urandom.

In the existing table-driven test, I'll make the bytes field a std::string so a common heading string can be prefixed. I'll also add an expected reason substring to each case, because checking the line alone would let a wrong message pass. Each case still asserts that LoadSpectrumCount stays 3, LoadSpectrumKind stays 12 and the items are unchanged. The new cases cover a negative kind, a kind beyond 32 bits, a negative torque, a torque of 1e4000, negative cycles, infinite cycles and more items than counted.